Several platform test fixtures each declare their own temporary folder and point QORM_REGISTRY_DIR at a "registry" folder inside it, repeating the same two lines. The setup that gives a test its own registry should live once in the shared test helpers, so every registry-touching test gets it the same way.

Right now RegistryTest, RegistryKeysTest and ComCreateTest each hold a TempFolder named dir plus a ScopedEnv named registry that sets QORM_REGISTRY_DIR to dir / "registry". That duplication invites drift: a new fixture could forget the env override and end up reading or writing a registry shared with other tests. I'll put a small TempRegistry struct in the helpers header next to TempFolder and ScopedEnv, holding exactly those two members in that order. Order matters because members initialize in declaration order, so dir exists before registry reads it, and registry is torn down first, restoring the previous variable before the folder goes away.

Each fixture then inherits from ::testing::Test and protected TempRegistry, not holding a member. Inheriting keeps the name dir reachable unqualified, so helpers like UserFile and the test bodies that use dir keep working as is. I'll update the header comment to match, and trim the using-declarations in files that no longer name TempFolder or ScopedEnv directly. The existing registry tests keep pinning down the behavior.